The file layer cannot tell a folder it failed to read from an empty one: a listing that fails to open or read simply comes back empty. The profile loader relies on these listings to mend the player list and to finish or undo interrupted deletes. A read error could make it believe every player's file is gone and rewrite things on disk. It also needs two more things. One is a way to ask whether a name is truly free, counting dangling links and answering "can't tell" when unsure. The other is a move that refuses to replace whatever already holds the target name.

Today `ListFolderEntries` builds a vector and returns early with it empty when `opendir` fails. It also stops the `readdir` loop without checking why it stopped. So "the folder is empty", "the folder is missing", "the path is a file" and "the disk threw EIO halfway" all look the same to callers. The only existence test for files is `FileExists`, which is true only for a regular file. And `MoveFileOver` always uses `rename`, which replaces the target. The profile manager is about to depend on all three. It lists the folder to find set-aside deleted files and orphaned profiles. It also puts a set-aside file back under its own name. With the current behaviour, a transient read error would look like "no files" and could trigger mending on bad data.

I'll change `ListFolderEntries` to return a bool and fill an out-parameter, which it clears first. I prefer this to an optional or an error code because a partial read still has value: the entries read so far stay, and the header will say so. If `opendir` fails with ENOENT, the result counts as whole, since a missing folder really holds nothing. Every other `opendir` failure returns false, including ENOTDIR when the path is a file. `readdir` reports errors only through errno, so I set errno to 0 before the loop and again after each entry. After the loop, errno being 0 means the listing is whole. I check it before `closedir` can disturb it. Sorting still happens on whatever was read. The finder built on this listing probably needs to expose the flag, and every caller of the old signature has to be updated.

To test the failure path without a broken disk, I'll add a process-wide atomic fault code, in the same style as the existing change observer. When it is non-zero, every listing sets errno to it and fails. Zero is the default.

For path kinds, I'll add `KindOfPath`, which returns nothing, file, or other. It calls `stat` first: a regular file is a file, and anything else that `stat` finds is other. It returns nothing only when `stat` fails with ENOENT and `lstat` also fails with ENOENT. That way a dangling symlink, which `stat` misses but which still holds the name, counts as other. Any other errno, such as ENOTDIR for a name under a file, also counts as other, because the system could not say the name is free.

The non-replacing move shares the fsync-then-rename-then-sync-folder sequence with `MoveFileOver`. I'll move that sequence into one helper with a replace flag, so both keep the same durability. The non-replacing path tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, the file system can't do it atomically. In that case it falls back to checking that the target is truly free and then calling a plain `rename`. There is a window between the check and the rename. My understanding is that the program's single-instance lock covers it, and the comment should say so plainly. Any other error from `renameat2`, EEXIST included, returns false and leaves both names as they were.

Tests should pin down several things. Listing an existing folder is complete, listing a missing one is complete, and listing through a file fails. An injected EIO fails and yields no files. The path kinds of a file, a folder, a missing name, a dangling link, a name under a file and a name under a missing folder each come out as described above. A move onto a taken file, a folder or a dangling link is refused and leaves the source and the target untouched. A move onto a free name succeeds and removes the source.